When an ambient sound cannot be found, the log prints the archive path exactly as it was given. A path with a newline or other control characters can split or garble the entry and make the log misleading. Such text should appear escaped, on one readable line.

Right now `CAmbientMgr::PlayAmbient` passes `m_szArchivePath` straight into the `%s` of its "no ambient sound" `LogPrintf`. That path comes from the caller and from data, not from us. If it contains a newline, the single miss turns into what looks like two log entries. Other control bytes can garble the line. The same pattern shows up wherever user or file names reach the log: save paths, the ini file, user names, avatar images. So I am fixing it at each such call site together, using `Kiv_EscapeLogText` from `KivLog.h`.

I escape the argument at the call site rather than inside `LogPrintf`. The format strings carry their own intended trailing `\n`, and escaping the whole formatted message would mangle that. The helper returns a `std::string`. Its `.c_str()` stays valid until `LogPrintf` returns, because the temporary lives for the full expression. Escaping happens before `m_szArchivePath` is cleared a few statements later, so the order needs no change. A test should pin down two things. A path containing a newline must log as a single line with the escape visible. An ordinary path should probably come out as before, though that depends on what the helper leaves untouched.